Two rough edges of the main window need fixing. First, when the window is shown restored instead of maximised, its width leaves the tool bar too narrow, so some buttons hide behind the extension arrow. The window should be wide enough for the whole tool bar and still sit entirely on the screen. Second, opening a folder that holds no pictures leaves the photo list blank with no explanation. It should say "This folder has no pictures." It should say nothing for a folder that does have pictures, and nothing while a folder is still being read.

The main-window test for the first start on an empty settings file checks the transitions row and that no settings file is written yet. It never looks at the window in its normal, unmaximised state. I want it to call showNormal, process events, and then pin the width. The width should be the larger of 645 and the tool bar's size hint, capped at the screen's available width. The window's geometry, not counting its frame, should lie inside availableGeometry. When the tool bar's hint fits the screen, the qt_toolbar_ext_button must not be visible. On a narrow screen the cap wins, so I skip the extension-button check there instead of asserting something impossible. The sizing code itself still needs a look wherever the form decides its default geometry.

For the empty folder, the file explorer's photo list is a plain QListView, which has no way to show a message when it has no rows. I'll swap in a small list-view subclass that paints an empty-state text. The explorer clears that text when a loader starts. It sets the text in the Listed handler only when the names come back empty. Setting it on Listed rather than on Finished means the message appears as soon as the folder is known to be empty. Clearing it at the start avoids a stale message while another folder loads. PhotoList moves out of line and EmptyText is exposed so tests can read it. Both already need the full type.

The new test opens a folder that contains only a text file and then a folder with a picture. Each time it waits for FolderFilled, then expects the message for the first folder and an empty string for the second. Going in that order also proves the message is cleared.